DataStorage hands out its current values, average values and crash flags only through getter methods, which pulls every related header along and makes the frame awkward to wire into the root. The drilling calculations, starting with the trip totals, are being moved into the root. Callers such as the value lookup in Values need to keep working against the frame's new shape.

Today Values::get first looks in its own registered table. If nothing matches and a frame is attached, it falls back to frame_->get_aver_values()[name]. Values::set writes through frame_->get_cur_values()[name] while holding the system lock. DataStorage is now exposing these tables as the public members average_values and current_values and no longer as getters, so both calls have to move to direct member access. The behaviour stays the same: with no frame, get returns 0 and set does nothing, and a null name still returns early from set. The lock also stays in place.

Indexing those tables by name probably needs the parameter table's full definition, which data_storage.h may no longer pull in. So I am including par_tabl.h explicitly here, and the same goes for config.cpp and the tests. The other callers need the same rename: the crush flags check in the hub, the snapshot writer, Config's current() and the tests. The existing Values test already covers this path. It sets a value in the frame, reads it back by a different case through get, and checks that set lands at index 1. It should keep passing unchanged apart from the member names.